The trailing comments on the outcome enums for macro import and library-profile import are lined up into columns with extra spaces. This does not match how the rest of the code is formatted. It also makes small edits noisy, because renaming or adding one enumerator re-pads every neighbouring line. Each enumerator should carry a single space before its comment.

Today MacroImport pads its enumerators so the `//` comments form a column. The padding is set by the longest name, Unreadable, so Imported, Exists, ListFull, BadName and Failed all carry extra spaces. ProfileImport does the same, keyed to OtherProduct. Any future enumerator longer than these would force every line in the block to be re-spaced. I am not using a formatter option that keeps the alignment, because hand-maintained columns are exactly what cause that churn. The fix is to collapse the padding to one space after each comma.

The names, their order and the comment text all stay the same, so behaviour is unchanged and nothing depends on the whitespace. The same cleanup goes into the profile-import enum so the two stay consistent. Other aligned trailing comments in the project probably deserve a look too. There is nothing to test beyond the code still building.